The shell never starts cloud sync at launch. Step 14 of start-up and the push-registration callbacks only hold placeholder notes, so the synced store never runs and push answers are dropped. Launch should create the sync coordinator for the app's cloud container, start it, and give it the push registration result. Tests need to be able to stand in for the cloud.

The shell factory interface builds the platform pieces the app delegate needs: activity services, remote-notification registration and the onboarding window. It has no way to build the synced store's coordinator. As a result, AppDelegate cannot construct one at step 14, and the push callbacks have nothing to pass their answer to. I want the delegate to get its coordinator from the factory instead of constructing it inline with a real cloud container. That way the desktop factory can pair it with makeCloudContainer, and the test factory can hand it a FakeCloudContainer that is never entitled and fails on prepare, the way Linux behaves. Taking the container ID as a QString keeps the interface free of cloud types. The header then needs only a QString include and a forward declaration of SyncCoordinator.

Every implementation of the factory must override the new pure virtual function, so both the desktop factory and the test factory change together. The delegate also needs to own the coordinator and a startup task, and to hand the coordinator to the menus. The push handlers should skip the call when no coordinator exists yet. A test should pin down that the factory's makeSyncCoordinator is called once during launch and appears in the log. It should also check that the fake's unentitled, failing prepare leaves launch working.